The benchmark sources do not follow the same layout as the rest of the code. Some lines run well past the column width used elsewhere, including a one-line function definition and long calls that carry inline lambdas. Across the project, loops and `if`s with single-statement bodies sometimes have braces and sometimes do not. I'd like the benchmarks, and the rest of the code, brought to one consistent style that a formatter can reproduce and check, so diffs stay readable and reviews stop catching layout by hand. Behaviour and benchmark results must not change.

In this file, four places do not fit the layout. `Checker` is defined on one long line. The `SettleAfterRemoving` signature is too long for one line. So is the line that sets the "ticks" counter as a `benchmark::Counter` with `kAvgIterations`. The two `GameSettleAfter...` wrappers pass their whole lambda and the trailing `1, 1` on a single line. Nothing here is a logic problem. The code just does not match what the formatter produces for the project, and the other sources have the related issue of brace-less bodies on `for` and `if`. The fix is to let the formatter decide the layout rather than hand-wrapping, so running it again changes nothing.

For this file, that means giving `Checker` a normal body across three lines, with no change to what it computes: `(column + row) % 2 + 2` cast to `CellKind`. `SettleAfterRemoving` gets its parameter list broken, with `row` aligned under the first parameter. The counter assignment breaks after the `=` and the counter expression moves to the next line. In the two settle benchmarks, the line breaks after the opening parenthesis, and the arguments go on one indented continuation line. I'm not splitting each lambda onto its own multi-line body. That would make the short `r <= 5` and `c <= 7` rules harder to read than keeping each call's arguments on one continuation line. It would also drift from what the formatter would produce, which defeats the point. The other files need braces added around every single-statement loop and `if` body. Any line that grows too long in the process, such as the `SetKind` call in the test fixture's `LoadBoard`, also needs wrapping.

Since only whitespace and braces move, there is no new behaviour to test. What matters is that everything still compiles and the existing tests pass. The benchmarks should also report the same `removed` and `ticks` counters as before. Running the formatter a second time should leave every file unchanged, and that property is worth checking in CI so the style stays pinned.